The menu bar title, the tray icon's figure and the waybar output each work out for themselves which display mode applies and which provider's 5-hour window to lead with, and they drift apart. With "show remaining" on, waybar's percentage still reports the used share while its text shows what is left. An absurd logged usage value can overflow the integer the title prints. The tooltip always advertises Ctrl+Alt+G, even when no key grab or portal binding serves it. All three surfaces should agree, figures should stay printable, and the tooltip should only mention a shortcut that works.

Today `title` builds a private list of `Candidate` pairs, each a provider and its 5-hour forecast. The `autoMode` decision happens only inside its switch: one candidate means provider focus, any risky-or-worse status means the forecast title, otherwise compact. `forecastTitle` scans for the most severe candidate and `focusTitle` looks up the focused provider. None of this is reachable from outside. The tray figure and the waybar renderer must either repeat the logic or reverse-engineer the title string. That is how waybar's percentage ended up ignoring `showRemaining`.

I want the mode, the candidate list and the leading forecast worked out in one place, and callers to consume it. I'll add a `resolve` that returns a `Leading`. Its mode is never `autoMode`. Its candidates are the enabled providers' 5-hour forecasts in display order. Its forecast is the focused provider's one in provider focus, falling back to the first candidate, and the most severe one otherwise, with the first winning a tie. It returns nothing when no enabled provider has a 5-hour forecast, and `title` maps that to `kNoFigures`. `title` keeps its `iconOnly` early return before resolving, because that mode shows no text at all. The `autoMode` case in the switch becomes unreachable and falls through to the `iconOnly` break. The `Candidate` struct can go: `ForecastResult` already carries its provider, so the lists hold forecasts directly. `forecastTitle` and `focusTitle` then take the already chosen forecast, and `focusTitle` takes just `showRemaining` instead of the whole settings. I considered leaving the decision in `title` and copying it into the tray and waybar code, but three copies of the auto rule would drift again.

`shownValue` also becomes public so waybar's percentage can follow the text. For the compact scenario with remaining shown, that gives 10 for a 90%-used window. Today it clamps only below zero, and `truncated` casts to `qint64`. A huge logged percentage makes that cast overflow. I'll clamp into 0..999, three digits, which is what the tray icon has room for. NaN has to pass through untouched so `truncated` still prints the dash instead of clamping to a number. Infinity now clamps to 999 or 0 rather than showing a dash. I accept that, since a finite bound is the point. `focusTitle` hands the value to `NumberFormatting::percent`, and how that formats NaN probably deserves a look. `kNoFigures` and the dash comparison should use `NumberFormatting::dash` rather than a second local copy of the character.

For the tooltip, I'll give `tooltip` a `shortcutActive` flag defaulting to true, so existing callers keep the current text. Only the code that knows the global shortcut failed to register passes false, and that caller still needs wiring.

Elsewhere, the waybar renderer's percentage should come from the same `shownValue` over the fullest 5-hour window, with its text escaped as markup. The tray figure should read from `resolve` rather than guessing.

Tests should pin a few things down:
- waybar's percentage under `showRemaining`, and the unchanged text for minimal and compact-when-icon-only;
- `shownValue` clamping a large value to 999 and a negative one to 0, while NaN stays NaN and still renders as the dash;
- `resolve` returning nothing for no forecasts, choosing provider focus for a single candidate under auto, picking forecast mode when any candidate is at risk, and taking the first on a severity tie;
- `tooltip` with and without the shortcut suffix.